Word processor RTF files lose or garble content in two ways. A WordPad bulleted list comes through as plain paragraphs: the bullet marker from the list-text group leaks into the text, the paragraphs are not marked as bulleted, and saving drops the bullets. Fonts with a non-Western charset, such as Greek (161), Cyrillic (204) or Hebrew (177), are read as Windows-1252, so their bytes show the wrong letters. A Unicode character in such a font must also not be stored as a byte that means something else there. Documents with negative default language or tab values should read back unchanged.

Right now a font is either Windows-1252 or Symbol, picked from its name and charset. Every 8-bit byte in any other font is read through 1252, so \'e1\'e2 in "Arial Greek" with \fcharset161 comes out as Latin letters instead of alpha and beta. The reader probably also turns a \uN that fits in 1252 back into a plain byte for the current font. Under a Greek font that is wrong: \u233 would become byte 0xE9, which is iota in that charset. Bullets have a separate problem. WordPad writes each item as {\listtext\'b7\tab}\ls1 item. The reader takes the listtext group as body text and keeps no record that the paragraph belongs to a list.

I want a font's coding to be a value built from its name and charset, with decode and encode that follow the real code page for 161, 204 and 177, plus a symbol() test for the Symbol case. Adding more enum members would also need a table for every charset, so a value that carries its own mapping is simpler. Encode returns -1 when a character has no byte in the font, as with Hebrew in Greek. When the reader sees \uN, it keeps the run Unicode unless the current font's coding maps that character to a byte. So the Greek \u233 stays Unicode, and plainText still gives "\xe9".

For lists, the reader skips \listtext as display-only text and sets a bullet flag on the paragraph format from \ls. The writer then emits an old-style {\pntext\f1\'b7\tab} marker so other readers still show the bullet. The view should put consecutive bulleted blocks into one QTextList and read them back the same way.

Tests should check that the listtext sample gives only "item", and that in wordpad.rtf paragraph 0 has no bullet, 1 and 2 do, and 3 does not. The written file should contain the pntext marker. The Greek run should stay Unicode, and each charset should give one character per byte that encodes back to the same byte. The round-trip list gains \deflang-5\deftab-1, because negative parameters must survive writing as well.